Closing the main window while the embedded browser page is still loading needs to be covered by an end-to-end test. The browser's windows, timers and threads are busiest at that point, and a user may well close the window then. The program should exit cleanly with code 0. It should not hang, crash, or show a message box on the way out.

The end-to-end tests drive the real program. They type a name, click the check button and watch a local HTTP listener that stands in for the presence service. Today that listener always answers, so each page finishes loading before a test closes the window. The teardown path taken while a request is still outstanding is never exercised, and that is where the browser control is most likely to hang, fault, or raise an error box. To hold the page in mid-load, the listener needs a mode that records the request line and keeps the client socket open without replying. It would release those sockets in its destructor, after the program has exited. The other tests keep the answering behaviour.

The new test builds the listener on the port parsed from `presence::Host()`, in held mode. It clicks `Text4`, types a name and clicks `Command5`, then pumps until the listener records a line. At that point the request has provably reached the service and is unanswered. The test then posts `WM_CLOSE` and expects the process to exit with 0 within 30 seconds. A message box would block the exit as surely as a hang would, so one check catches all three failures. Posting `WM_CLOSE` rather than pressing Alt+X is probably enough to go through the ordinary close path, but that needs confirming.